When an old-format file is read, the clips in its media list are used for naming textures and backgrounds but never show up as videos of the scene. Later files expose the same data as video objects. Old files should give each clip read as a video in the scene, with its name, absolute path and relative path, so that callers see the same scene whichever file version they load.

At present, ReadMedia walks the media block and collects each clip's name and file name into lNames and lFiles. ApplyMediaTable later uses those lists to resolve texture and background names, but nothing is left in the scene itself. Newer files have a "Video" object for each clip, so old files load into a scene with fewer objects than the same content saved in a new format. The fix belongs at the point where a clip is accepted. That is the branch that already appends to the two lists, so anything the reader skips there also produces no video. I plan a small helper in the anonymous namespace. It creates a KFbxVideo through the manager and returns quietly if creation fails. It sets the file name through NormalizePath and derives the relative name with ResolveFileFolderPath, which is the same path handling used elsewhere. Then it connects the video to the scene.

The existing test for the old media block should check that the video count equals the number of clips read, which is two. It should also check the order, the names "Clip" and "Missing", and that the first video has both the absolute path and the relative path "beside.tga".